The test helper that checks /proc/locks for whether a process holds, or waits on, a lock file only recognises FLOCK entries. The lock file now appears to be held through POSIX byte-range locks, so the helper must find holders and waiters under that format again.

Today isAt goes through each /proc/locks line that mentions the file's id. It sorts the line as waiting or held by whether it contains "->", cuts the line at "FLOCK", and reads the kind, advisory and mode fields and then the holder pid. Lines written as "POSIX ADVISORY WRITE pid dev start end" have no FLOCK in them. Calling find on such a line probably returns npos, so substr would throw rather than match. The lock file is probably taken with POSIX record locks now. In that scheme the lock itself is byte 0, and locks on other bytes only mark processes that are waiting. So matching on the pid alone would also count those marker locks.

I will look for "POSIX" and skip any line that lacks it. I will read the device and start fields after the pid, and accept a line only when the pid matches and start is "0". The check on "->" still decides held versus waiting, so a process blocked on byte 0 counts as waiting. Any caller that still expects FLOCK needs a look. A test should confirm that awaitWaiting sees a blocked child as waiting, as the new continued-waiter test relies on.